When a MIDI handler changes the console's state, the notes the driver thread routes live can keep following the state the console has already left. Routing should follow every change as soon as the handler that made it finishes, on the Qt event loop and in tests alike.

Today EventLoop offers processPendingEvents, which QtEventLoop implements with QCoreApplication::processEvents. It also offers a pause that sleeps for the note delay after a message. Neither gives the console a point at which "the handlers are done." Without that point, a router_.publish() after each change has to be scattered through the handlers, and a handler that forgets it leaves live routing stale. Pumping events re-entrantly from inside a handler is fragile anyway. So I'm replacing processPendingEvents, and dropping pause, with a whenIdle hook: it calls a function each time the loop has drained what was pending and is about to wait. The Console registers router_.publish() on it once.

On Qt, the natural signal for this is QAbstractEventDispatcher::aboutToBlock. I connect the function to it on the dispatcher instance. aboutToBlock fires whenever the dispatcher is about to wait, which includes a nested loop run from inside a handler, so it can run inside a handler. The test loops (FakeLoop, RealTimeLoop, ConsoleRun::Loop) call their idle function after each runPosted, so they behave like Qt does. ConsoleRun also has to run posted work after held ticks and wire the inputs' liveOut. Its checkPanel should then fail whenever the router has not published the console's current state.